When a connected sound source is the capture input and the capture form switches to its preview state, the capture toggle is not reliably enabled. Users need to be able to start capturing from audio sources just as they can from other sources. The recording tests should guarantee this.

The RecordingTest fixture has a helper that selects a capture format by emitting activated on the combo box. It then checks that the form's "Capture Format" enum parameter matches StrToFormatCapture for that name. That confirms the format reached the parameters. It says nothing about what the form's actions do afterwards. Because of that, a regression where the preview state leaves "saCapturerBascule" disabled for a sound source slips through. The likely cause is that setinterfacepreview only enables the toggle for some source kinds. That still needs a look in the form code.

I'm putting the assertion in the shared helper rather than in a single test. That way every format a test picks also proves that the preview state enables the capture toggle. The helper calls setinterfacepreview and then asserts that the action is enabled. It reaches the action through the form's action lookup, which returns a SuperAction. That is why the test needs the SuperAction header.